The desktop widget's page cannot be dragged by its own top bar. Pressing on the bar and moving the pointer should move the widget window by the same amount, and the final position should be saved to the widget settings. Separately, the server details (port and key) that the app pushes into the page are lost when the page reloads. They should persist across reloads of that page so it keeps working without another push.

The test already shows that page messages can move the window: after a message the settings and the window both end up at 110,116. What is missing is a drag handled by the page itself. I want pointerdown with button 0 on the bar element to start a drag. Each pointermove should send the delta in screenX/screenY through the same message path the page already uses. I use screen coordinates, not client ones, because the window moves under the pointer and client coordinates would feed back into the delta. pointerup ends the drag and should probably be when the position is saved. The deltas +15,−10 and then +15,+1 should land the widget at 140,107, both in the loaded settings and on the real window. The test dispatches synthetic PointerEvents with pointerId 7, so any pointer-capture call likely needs to tolerate a pointer the browser does not know about. I should also track only the pointer that started the drag.

For the server info, the page currently keeps the pushed port and key only in memory, so a window reload wipes them. Saving them in the page's sessionStorage whenever a push arrives, and reading them back at startup, fixes this. sessionStorage survives a reload of the same window, which is exactly the scope needed. The test should check the stored entry right after the push (port 8123) and then that the state is restored after reload.